The ID3v1 and ID3v2 units each carry their own copy of the small helpers `Min` and `AnsiStringToPAnsiChar`, with different parameter types. Building both into one program should link cleanly. Both tag writers should also truncate and copy fields the same way, so there should be only one version of these helpers.

Today the ID3v1 header declares `Min(int, int)` and `AnsiStringToPAnsiChar(const std::string&, char*, int)`, and the ID3v1 source defines them. That definition returns early when `MaxLength <= 0` and otherwise memcpy's `min(Source.size(), MaxLength)` bytes. The ID3v2 unit probably has its own definitions with `int32_t` and `size_t` parameters. The two sets clash or drift apart, so I want one shared definition. I'll move the ID3v1 declarations to those signatures, mark them as shared, and delete the ID3v1 bodies. `PAnsiCharToAnsiString` keeps its `int` length and stays where it is. I still need to confirm that the remaining definition matches the new signatures exactly, and `<cstddef>` is needed for `size_t`.

With `size_t`, a negative length can no longer reach the copy. A length of zero copies nothing because of the min. I need to check the ID3v1 callers: a negative `int` argument would now turn into a huge `size_t`, but fixed field widths are fine. A test should pin down three things. An overlong title is truncated to its field width. A short one leaves the caller's zero fill intact. Both units link into one binary.